The station tool's source readers and writers each build their own "line N" source errors and "Cannot read/write" failures by hand. The code, kind and wording can drift between files. They should come from one place so every tool reports such errors identically.

PlanScript builds its failures inline. scriptError makes a Corrupt failure tagged "EStationSource" with the text "%1 line %2: %3". read() throws an Io/InOut failure reading "Cannot read %1: %2" with the path and the QFile error string. TextTable, PageWriter, SectionRows, PlanPainter and the DBF value writer carry near-identical copies. One of them adds a row-and-field form, and PlanPainter throws colour and palette failures. A change in wording or code in one spot would quietly diverge from the rest.

I'll route all of these through one shared SourceErrors helper with atLine, cannotRead, cannotWrite and the other variants, and update each caller in the same pass. I'm keeping scriptError as a thin local wrapper so its call sites stay untouched. I'm not collapsing everything into one generic factory that takes a code and format, because that would leave the wording at each caller again. A test should read a missing file and parse a malformed script, then check that the code, the "EStationSource" tag and the message text match what was produced before.